Tests that set up a server session still reach connect, logon and close through function pointers stored on the ZEPH10APIControl record (api.Connect, api.Logon, api.Close). Logon is now meant to be called as free functions declared in the API's logon header. The test fixtures should call it that way, so they keep building and exercise the same entry points that production code uses.

Right now this fixture's setup connects to the emulator and logs on through members of the control record, api.Connect and api.Logon. Requests() closes the session through api.Close before it stops the emulator and reads the request log. The connect/logon/close path is moving to free functions, ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close, declared in server/api_logon.h. So every caller has to include that header and call them with the control record as the first argument, the same way it calls now. I am not keeping the member pointers as thin forwarders. Having two ways in would leave tests on the old path, which production may stop filling in.

The arguments stay as they are ("batch", "spoolmark", 40, nullptr), and so do the expected return codes: 0 for success, and 24 in the proxy-refusal test elsewhere. The failure messages that stream log.text() stay too. The same change belongs in the other fixtures that use this pattern, including the request-log masking, catalogue, customer cache, volume holders, scan file, proxy and connection-limit tests. I should search for any remaining api.Connect, api.Logon or api.Close uses. The existing tests already pin the behaviour: logon succeeds, and the logged requests after logon are unchanged.